Log lines carry a component tag, but they are not tied to per-component logging categories. So they can't be switched on or off by area. ALSA debug chatter uses its own separate category with hand-written formatting. Every component's messages should be filterable per area through the logging rules, with ALSA handled like the rest.

Right now this ALSA file defines its own lcAlsa category with Q_LOGGING_CATEGORY ("snt.alsa", info by default), and the header declares it. alsaErrorHandler and logAlsaError write through qCDebug(lcAlsa).noquote(), prepending the "[ALSA]" tag by hand. Other code in the project uses the snt logging helpers with only a tag, so the same kind of ALSA line is written two different ways. Now that the shared log module defines all categories, including lcAlsa, and the helpers take a category plus a tag, the local definition here has to go. Otherwise the category would be defined twice.

I'll make both call sites use sntDebug(lcAlsa, "[ALSA]") and drop the manual noquote and tag. That way formatting stays in one place. The lines should read as before, probably, but the helper's output still needs a look to confirm it. The header comment should point at the shared definition and stop declaring the category. A test should confirm that ALSA chatter stays off by default and shows up with snt.alsa.debug=true. Tests that look for step labels from the WASAPI area now have to turn snt.wasapi.debug on.